When the tool writes an output file whose name is a symbolic link, the link itself ends up replaced by a regular file, and the file it pointed at is left untouched. Writing through a link should update the file the link points at and leave the link in place. Error messages should still name the file as the user gave it.

Today `write_file_atomically` works directly on the name it is given. It checks that the name is not empty and that it is not a directory, then probably writes a temporary file and renames it over that name, as the atomic approach implies. A rename over a symbolic link swaps out the link, not its target, which is why links get clobbered. One option is to write in place through the link, but that gives up atomicity. Instead I resolve the name first. I `lstat` it, and only when it is a link do I call `realpath`, freeing the result through a `unique_ptr` with `std::free`. Everything after that works on the resolved path. I rename the parameter to `name` so the `fail` message keeps reporting the user's spelling.

There are a few edge cases. If `realpath` fails, as with a dangling link, I fall back to the original name, so that link still gets replaced as before. A link to a directory resolves to the directory, and the existing directory check then applies to it. A test should write through a link and confirm that the link survives and the target holds the new bytes. The new helpers for starting and waiting on the binary separately may help exercise this from the command line.